When the back-alley potion shop or the taxi dialog takes a key or pad button in the same frame that it closes, play input in that frame sees the same press again. So Backspace or B that closes a screen, or Enter, Space or A that finishes a taxi ride, can also act in play. Each press should count once: whatever a screen uses should not reach play input in that frame. Presses the screen ignores should still reach play input. This screen handling should also be testable without a window or a full run.

Right now `mapFrameInput` takes a const reference to `run.devices`. If the shop is open and the menu is not, it calls `alleyShopInput`. If the taxi dialog is open and the menu is not, it calls `taxiDialogInput`. Both read presses with `d.press` and `d.padPress` and leave the snapshot as it is. Later, `mapFrameInput` returns early if the menu, the taxi dialog or the shop is open, or if the start camera timer is running. That check reads the open flags after the screens have run.

That order is the cause. If Backspace or B sets `alleyShopOpen` or `taxiDialogOpen` to false, or the taxi's confirm step rides and closes the dialog, the flags are already false when the check runs. Then `interactiveInput` gets the same `run.devices`, and the press that closed the screen is still in it. Play sees a fresh Enter, Space, A, B or Backspace in that frame.

One option is to record whether a screen was open at the start of the frame and skip play for the whole frame. That is a blunt fix: it also drops keys the screen never looked at. I would rather consume only what a screen actually uses. I'll add `takePress` and `takePadPress`. Each one checks the press and, if it is there, clears it: `pressed[key]` for keys and `pad.pressed[button]` for pad buttons. Each call inside the two screens becomes a take, so the snapshot has to be mutable. The comment I'll write says this works like a key asked twice in a frame. Whether `d.press` already has some per-frame rule like that elsewhere still needs a look.

One detail: the conditions are chains of `||`, so only the first matching press in a chain is cleared. If Up and W are both down in one frame, W stays, and play could then read it. That case is probably rare, but a test should state the behaviour I choose. `stickStep` is not consumed at all, so the stick still moves play in the frame a screen closes. I'll leave that as it is for now.

To test this without a window, I'll narrow the screens' inputs. They will take `Game`, `InputState`, `CameraState`, the camera mode and a mutable `DeviceInput` instead of `AppRun`. A new `mapScreenInput` runs the shop and then the taxi dialog, and the input header declares it with forward declarations. `mapFrameInput` calls it only when the menu is not open, which keeps the old guard. It then passes `run.devices` on to `interactiveInput`. The benchmark path still runs after the screens, as it does now. When both screens are open, the shop runs first and takes the arrow keys, so the taxi dialog does not get them in that frame. That matches how the calls were ordered before, now with taking added.

Tests should set up a `DeviceInput` with Enter pressed and the taxi dialog at stage 1, call `mapScreenInput`, and check two things: the dialog closed, and `d.press(GLFW_KEY_ENTER)` is now false. A similar test should close the shop with B and check that the B pad press is gone. Another should show that a key the screen ignores, such as a movement key while the shop is open, is still pressed afterwards. A last one should check that with neither screen open, nothing in the snapshot changes.